A handful of free functions and accessors still use capitalised names: ReadDatabaseFile, WriteDatabaseFile, FillDefaultList, the context's StartDirectory and TimerOut's TimedOut. Nearly everything else in the code, such as encodeDatabase, decodeDatabase, defaultMechanisms and the Qt API it sits on, starts with a lower-case letter. The mix makes call sites read unevenly and leaves new contributors unsure which style to follow. These names should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments and messages. Behaviour must not change.

The database code is called from several places: the database commands behind the window's Save and Open, a command-line tool's read and write helpers, the production window's loader, the tool that takes a word from a database, a fuzz target, and this test file. All of them go through ReadDatabaseFile or WriteDatabaseFile, declared in one header and defined next to encodeDatabase and decodeDatabase. Those neighbours are already lower camel case, so the capitalised pair stands out even in a single statement. FillDefaultList sits beside defaultMechanisms with the same mismatch.

Nothing here is broken. The problem is only that the naming is inconsistent. Capitalised free functions look like types or constructors at a call site such as "const Result<int, DatabaseFileError> read = ReadDatabaseFile(...)", and they clash with the member style used elsewhere, for example list.entries() and result.error(). The longer the mix stays, the more new code copies whichever style happens to be nearest.

I could keep the old names as thin forwarding wrappers, or mark them deprecated and migrate over time. Every caller is inside this project, though, so wrappers would only keep two spellings alive. I will rename the declarations and definitions and update every caller at once, which lets the compiler find any call I miss. The same goes for the context's StartDirectory, used by loadDefaultDatabase to resolve the default database path, and for TimerOut::TimedOut. I am renaming those two in the same pass because they are the same kind of fix. There may be more capitalised members elsewhere, and that still needs a look, but I would rather not widen this past what I can check.

Comments and strings need care, because the compiler will not catch them. The comment above writeUnprivileged in this test names the write function. The fuzz target's comment about the in-memory file names it, and so do its two finding messages ("... and decodeDatabase disagree on the status" and "... on the entries"). TimerOut's comments refer to the flag and what the wait returns. These should use the new names so that a search for the old spelling comes up empty. User-visible text such as the status messages in DatabaseCommands does not name these functions, so it stays as it is. The error reasons, such as "the file is read-only" and the 255-entries message, also stay the same, and the tests compare those literally.

In this test file the edits are mechanical. The tests files, refusedWritesLeaveTheFolderAsItWas, readOnlyFilesAreLeftAlone, replacedWhole and onlyFilesAreTaken call the write function. files and onlyFilesAreTaken call the read function. files_data calls the fill function when it builds the built-in list it compares against golden("builtin.cdb"). The child process in writeUnprivileged also calls the write function after it drops privileges and sets its file-size limit, so that call must be renamed as well, or the test will not build.

No new test is needed, since behaviour does not change. The existing tests are the check. The golden-file comparisons, the outcome kinds such as TooManyEntries, ReadOnly, CannotOpen and CannotWrite, the inode check in replacedWhole and the FIFO timing bound all have to pass unchanged. A clean build of every target, including the fuzz target, confirms that no caller still uses an old name.